The per-boss tables for defeat rows, entry flights and boss bodies are written as long runs of bare numbers and nested braces, such as 440, 360, 360, 30 or {{{140, 50}, {220, 50}}}. Nothing says which is the spread, which is the band, or which flame pair is which. A few bosses already name some fields and the rest don't. I want every boss file written the same readable way, with each value labelled, and no change in how any boss behaves.

Right now Boss1DefeatRow, kSilhouette and kBody here are filled positionally. DefeatRow takes the boss state, two explosion tables, three spreads, a transition band and the next scene. EntryFlight takes entry, image, w, h, x and speed. BossBody takes state, image, w, h, the redraw flag, and a flame block with an image and two position sets. Boss2 and Boss6 already use names at the top level but still have positional flame blocks. That mix is the real problem: a reader has to remember field order to tell spreadYBig from spreadYSmall. I'll use designated initializers all the way down, into the flame block's image, first, second and .at. I prefer that to adding comments beside each number, because the compiler checks the names and rejects fields given out of declaration order. Comments would not be checked.

Every value must stay the same. In Boss1 all values carry straight over. Elsewhere, some values that were written out before can be left to the defaults: Boss4's first step of 28, Boss5's 28s, and Boss6's trailing second 70.0f. That is only correct if the struct defaults really are those numbers, so I need to check the flame struct declarations before dropping them. Other boss files using these structs probably need the same treatment. A test should show each boss's tables keep their values: spreads, next scene, flame positions, steps, counts and thresholds. Static asserts on the constexpr objects would do.